If a table file is rewritten while a Table opened on it is still alive, that open table may start seeing the new file's contents, or even corrupted contents. Tables opened before a rewrite should keep reading their original data, and tables opened afterwards should see the new data.

The inline comment in the new test says that opening an unchanged file twice reuses the same mapping, so Table::open probably caches mappings per path. write_table then rewrites the file that the earlier mapping is reading from. If the writer truncates and rewrites in place, the data under an existing mapping can change underneath it, or shrink. The open table's record_count and values would then drift or break. The fix I'd look at is writing to a temporary file and renaming it over the target, so the old inode stays alive for existing mappings. The mapping cache also needs to notice that the file has changed, probably by file identity or modification time, so it doesn't hand back the stale mapping. How the cache is keyed still needs a look.

The test should pin down three things. The first table still sees one record holding 1, and the reused-mapping table still reads 1 in its first record. A table opened after the rewrite sees two records, with 3 in the second.